The range rules and the mode captions live under the settings code, yet the command line uses them as much as the settings screen does. The command-line parser also sits loose in the shared app core instead of with the rest of the command-line code. Move these headers to where their users are, and update the command-line tests to include them from the new places. Those tests have also drifted from the project's formatter: include lists are out of order and many lines are wrapped by hand. Reformat them so a formatter run leaves them alone.

The command-line test file includes the range rules from the settings core, next to echo text, which it already pulls from the app core. The rules for minimum and maximum values are not specific to the settings screen. The command line checks `--max` and `--min` against them too, so the settings folder is the wrong home for them. The parser test is in the same position: it reaches into the settings core for both the mode captions and the range rules. It also includes the command-line header from the flat app core, even though that header belongs with the rest of the command-line code. Once the headers move, every include of the old paths has to follow, or the build breaks.

I will move the headers instead of leaving forwarding headers in the settings folder. A forwarding header would keep the old spelling working, but it would hide the dependency that this move is meant to make clear. The include lists are short, so updating each one directly costs little. In this test the range rules include now sorts right after echo text. The rest of the project probably includes these headers in other places as well, such as the settings window and the parser source. Those need a search and the same update. The build system's source lists probably need a look too, if they name headers by path.

While I am editing these test files, I will run the formatter over them, because they clearly have not been formatted for some time. The Qt includes are out of order: QFileInfo comes before QFile in one file, QScopeGuard and QPainter are misplaced in the GUI test, and QTest comes before QTemporaryDir in the print test. Some project includes are also unsorted, such as the snapshot file header in the print test. Sorting them now keeps the next real edit from carrying unrelated noise.

The rest of the formatting is line wrapping. `keyIsRight` has a chained `replace` that is indented far out to the right, and the single-result return runs past the column limit. The data tables for `everyFormPrintsWithARightKey` and `errorLinesAreSafeToPrint` mix hand-made breaks with breaks chosen by the formatter. The `helpAndVersion` option list will turn into aligned columns. The reflow must not change any values. Every string, regular expression, expected exit code and row name must stay exactly as it is, including the escape sequences such as `\x1b[2J` and the full-width digits in `fullWidthNumbersEverywhere`. A stray edit to one of those literals would quietly weaken the test it belongs to.

One thing to watch is the formatter splitting adjacent `<<` operands in the data rows across lines. For example, a pattern and its header word can end up on separate lines. That is harmless, because the stream order does not change, and the column types declared by `addColumn` still match the row operands one for one. I will read back each changed row in `everyFormPrintsWithARightKey_data` and `errorLinesAreSafeToPrint_data` to check that the count and order of fields are the same.

The tests themselves need no new cases. The evidence that this is correct is that the suites compile against the new include paths and pass unchanged. In particular, `everyFormPrintsWithARightKey` and `errorLinesAreSafeToPrint` should produce the same rows and the same exit codes, and the parser rules test should accept and refuse the same argument sets. After that, a second formatter run over the touched files should change nothing.